There is no record of what passed over the serial port during a connection. When a board misbehaves, the bytes exchanged and the messages shown are gone once the port closes. Every connection should produce a session log, from Connect until the connection ends, whatever ends it. That log has to be closed properly on every path that ends the session: a failed watchdog start, a failed handshake, a normal disconnect, or the dialog being destroyed.

Today a connection is torn down in several places, each written by hand. StartWatchdog's catch closes only the port, because no watchdog exists yet. Connect's handshake-failure branch resets the watchdog and then closes the port. EndConnection does the same, with a comment that the watchdog must stop before the port it watches closes. The destructor repeats it. If I add a session log that opens when the port opens, each of these spots would also have to close the log, and one would be missed sooner or later. So I'll fold the teardown into a single EndSession that stops the watchdog, closes the port and closes the session log in that order, and sends nothing to the board.

In Connect, BeginSessionLog goes right after the port opens and before StartWatchdog. That way even the watchdog-failure path has a log to close. Calling EndSession there while watchdog is still null has to be harmless. The traffic tap on the port feeds the log, and message boxes are noted in it. Tests should check that a failed handshake, a failed watchdog start and a disconnect each leave the port closed and the log closed.